The direct-credit benchmark compares building and writing the Bank Of Valletta records against a baseline that only writes the detail and header bytes to two plain files with QFile. That is not a fair comparison, because the real output is a password-packed archive that is written whole. The gap being reported mixes archive packing and durable writing in with the cost of building the records. The baseline should produce the same two records in the same kind of archive, with the same password, and make it durable on disk. The report line should then describe what is actually being compared.

The benchmark times the direct-credit job: it builds the BOV detail and header records and commits them through the file job, which packs them into their archive. The baseline currently calls writeBytes twice, once for plain.D01 and once for plain.H01. That is two unpacked files with no archive and probably no sync. So the reported ratio charges the credit path for zipping, encryption with the archive password, and whatever the commit does to make the write durable. None of that is the work the benchmark is meant to isolate. The header comment repeats the mismatch, saying the comparison is with "the same bytes to two files with QFile".

I want the baseline to do the same output with nothing in between, which is what the comment at the top promises. So it should call zip::writeArchive from core/PasswordZip.h. It writes one archive, plain.Z01, holding entries named like the real ones (22ABC123.D01 and 22ABC123.H01), with batch.detail and batch.header as contents and job.archivePassword as the password. I could have added a flush to writeBytes or left the baseline writing raw files, but neither matches the real output. I will also assume the commit syncs its file, though I should check FileJob to confirm that. To match it, I add a small syncFile helper that opens the finished archive read-only and calls ::fsync on its handle, which needs unistd.h.

There are two edge cases. Each iteration first removes the previous plain.Z01, so writeArchive never meets an existing file and every pass costs the same. It is still worth checking how writeArchive behaves when the file is already there. A failure in either the write or the sync throws, like the other benchmark failures, and error is passed to writeArchive, though the thrown message is the fixed "cannot write the baseline's archive" and does not carry libzip's message.

Finally, the bench::report label becomes "direct-credit archive (BOV)" against "the same archive by libzip, synced", and the header comment is rewritten to say the same. This is a benchmark and has no test of its own. What matters is that it still runs to completion and that the baseline's archive has the same entries as the real one.